Appending many records to a table opened exclusively is slow. Every record becomes its own small write to the file, followed by a rewrite of the header's count and date. Repeated small reads of the same regions also go to the operating system every time. When nobody else can see the file, appended bytes should be gathered and written together, and reads should be served from memory. The file must still receive every byte in the order it was written. A batch that cannot be written must leave the file exactly as it was before the batch, and the table must be told.

Today `file4write` checks the read-only flag and the 32-bit range and then writes straight through the platform layer. `readAt` checks its range and reads. `file4len` asks the platform for the length. `file4low_flush` does nothing but sync, and `file4close` just closes the handle. On the table side, `d4append_data_work` calls `file4write` with `record_width + 1` bytes (the record and the end mark), and `d4append_work` then calls `d4update_header`. So each appended record costs at least two separate writes. For an exclusive open that work can be deferred, because no other process reads the file between appends.

I want a write-behind run: contiguous bytes, not yet on disk, that begin at the file's end. A write that continues the run, within `run_pos + cap`, is only copied into the buffer. Otherwise I call `file4len`. Through `flush_before` that writes out any earlier run, and it also tells me where the end is. A new run starts only if the write lands no more than `FILE4_RUN_TAIL_MAX` bytes before that end. The reason is failure. A general dirty-range cache would need to save arbitrary old content to put the file back, and it would make ordering much harder. A run at the end only needs the old length and the few bytes it overwrites, such as the previous end mark, and those I read into the spare part of the buffer when the run begins. Every other case falls back to `file4write`: not exclusive, read-only, no handle, too long, past `FILE4_MAX_END`, or a failed allocation.

The ordering rule is that the run reaches the file before anything its bytes could affect. That means before any write, before a read that reaches `run_pos` or beyond, and before the length, a length change, a commit or the close. `file4write_behind_flush` sets `run_len` to zero before it writes, so that the inner `file4write` does not try to flush the same run again. If the write fails, it drops all kept pieces, truncates to `run_old_len`, and rewrites the saved tail. If even that fails, it adds a second report. It sets `run_lost` either way. It clears any pending error code so the write can proceed, and puts that code back when the write succeeds.

For reads I keep aligned 4 KB pieces in direct-mapped slots. `held[i]` holds the piece number plus one, and zero means empty. A slot is cleared before it is refilled, so a failed read leaves nothing stale. A short piece records its length, which is how I detect the end of the file. `file4write` drops the pieces it covers before writing. A length change, or a run being put back, drops all of them. A range at least as wide as the whole table also drops everything. Writes through another open of the same file are not seen, so this only applies to exclusive opens, and the 12 MB buffer is allocated lazily.

Other code changes with this. `file4low_flush` now returns the flush result, and reports a sync error only if the flush succeeded. Close flushes and frees the run and the pieces. On the table side, appends in an exclusive open join the run and only mark `header_behind`. `d4write_behind` writes the run and then the header. After a lost run, `behind_lost` recounts the records from what the file holds and mends the indexes. `d4flush_data` calls it. The index write-back in `i4update` probably also has to call it before it clears the change mark; I still need to check that.

Tests should lower `file4run_max` so that runs fill after a few writes. They should check that the bytes land in order, that a read overlapping the run sees the new data, and that the length includes run bytes. They should inject a write failure and confirm that the length and tail match the state before the run and that `run_lost` is set. They should also check that a kept piece is replaced after a write over it, that reads near the end stop at the file's end, and that close flushes.